Today a file command refuses an input only when its pixels would need more than the memory the system reports as available. Users on shared machines, or whose system reports no figure, cannot set a lower ceiling. They want a `--max-memory N` option on every command that reads files, taking sizes like "2G" or "512MB". A frame needing more than N should be refused before any pixel is read, and the message should say the limit came from that option.

Right now `ReadImage` works out what a frame needs from the header's width and height times `kBytesPerFramePixel`. It compares that with `AvailableMemory()` and throws only when the available figure is positive and smaller. Nothing lets the user tighten that. Since `kFileOptions` is the mask every file command takes, I add a new bit there, `kMaxMemoryOption`. That gives all such commands the option, and `UsageLine` prints "[--max-memory N]" for it. The parsed value lives in `Options::maxMemory`, with 0 meaning "use what the system has". `RunOperation` passes it through to each `ReadImage` call for the frame's inputs.

The cap should only ever lower the limit. `ReadImage` uses maxMemory when it is set and either smaller than the available figure or the system reports nothing. Otherwise it keeps the system figure. The failure message names which limit applied. The parser accepts K, M or G as powers of 1000, with an optional trailing B. It rejects zero, negative, non-finite or unknown units. Tests should check that a header claiming 30000 x 30000 is refused under a small `--max-memory` with the option named in the message, and that bad sizes are usage errors.